The grid window test and the main view test each carry their own loop that scans a grabbed image for a pixel of an exact colour. I want one shared check that both use, so the two cannot drift apart.

Today `StoredFontsDrawInTheirColours` has a lambda that copies the cell rectangle and walks every pixel, comparing `QColor(cell.pixel(x, y))` against the colour. The main view test has a free `HasPixelOf` that does the same walk but compares `pixelColor(x, y)`. These are near-duplicates with a subtle difference. `QColor` built from a `QRgb` probably ignores alpha, while `pixelColor` keeps it. Grabbed widget images are probably opaque, so both should agree here, but that still needs a look once one version wins.

I'll move the main view's function into `ui/pixel_test_util.h` under a `qmtest` namespace. Both test files will include it. The main view test's calls become `qmtest::HasPixelOf`, and the grid lambda shrinks to a one-line call on the copied cell. I'm keeping the `has` lambda because its `(row, color)` shape reads well in the expectations. The test cases themselves don't change. They should still find green in row 3 and navy in row 2, and in the main view test still not find green in row 2.